The tests build byte strings that hold embedded NULs or raw bytes through a local helper header, `Bytes.h`, and its `bytesOf`. Qt already offers a standard way to write such literals at their full length. I want the tests to use Qt's way, so the suites carry less of their own plumbing and read like ordinary Qt code.

Today the HTTP test and its sibling suites (render, zplsink, settings) include Bytes.h and wrap some literals that hold binary bytes in bytesOf. The point of that wrapper is probably to take the literal's full length, so that an embedded \0 does not cut it short the way QByteArray(const char *) would. Qt's _ba user-defined literal, which comes in through `using namespace Qt::StringLiterals`, is given the literal's length by the compiler, so it keeps NULs and high bytes whole. I prefer it to hand-written QByteArray(ptr, size) calls because it needs no byte count that could drift from the literal.

I swap every bytesOf call in these four files for _ba and add the using-declaration, placed after the includes. The bytes must come out the same. A NUL in the middle, as in "first\x00job", or at the start, as in "\0[prtmod]", has to survive, and I need to watch hex escapes that run into the next character. The TLS-like "not HTTP at all" row still has to get back a 400. The existing rows already cover all of this. Once nothing uses Bytes.h, its include lines go, and I should check whether the header itself and any build listing of it can be dropped too.